Today a transfer sequence is bound to the radio table it reads into or writes from, and it holds its result inside itself. Callers must pull the outcome, the detail, the word count and the fall-back reason through accessors, and each front end writes its own messages. The link thread can also touch the table while the window is open. The goal is for a run to hand back one self-contained result that every caller reads the same way. A read should change the table only on the UI side, and only once it has fully succeeded.

Right now `TransferSequence` is built from a device and a direction, and `Run(link)` returns only an `Outcome`. Everything else stays inside the object and is read back through `Image()`, `WordsDone()`, `Detail(out)`, `Surprise()`, `PortProblem()` and `Message()`. That means the sequence holds a reference to the table while the link thread is running. The command-line `finish` and the window's `Run` both switch over the outcome to build their text. The two copies of that text already repeat each other, for example in the fall-back wording.

My plan is to have `Run` return a `TransferResult` value that carries `outcome`, `words`, `wordsDone`, `detail` and `fallBack`. A read sequence is built from a word count only, and a write sequence from words prepared up front by `PrepareWrite`, so the link thread works on values. After the run, the UI thread asks `RadioTable(result, device)` whether the words decode into a table, and only then assigns the table and marks the document modified. I prefer this to adding locking around the shared device, because nothing stays shared. The messages become free functions over the result, and both front ends call the same ones.

In these tests the sequence no longer keeps its words, so each test reads them from the returned result. The parallel test assigns each thread's result into its own slot. The vanishing-port test should still pin `LinkFailed`, exactly 5 words done, and the "stopped working" detail, now taken from the result. Other callers, such as the timing tool and the command-line read, need the same switch to the result.